Every time the map view is invalidated, the whole map is redrawn, even when no land has changed colour. Only the lands whose owner's colour changed since they were last drawn should be repainted. The surface that results must still match what a full redraw produces.

Today GameScreensHost::InvalidateMapView calls MapView::RedrawAll, so every invalidation repaints the picture and fires Update, even when nothing changed. I want the view to remember, for each land, the tint it last painted. I can record that in DrawPicture, since every path ends up there. A land whose outline lies wholly inside the clip takes its current tint key. A land only partly inside keeps its key if it already matched, and otherwise drops to Unknown. With that in place, a new RedrawChanged can redraw just the lands whose key differs. It falls back to RedrawAll when the picture isn't drawn yet or the record belongs to another map, or has the wrong size. Unload clears the record.

The test should pin down three things. A repaint with no colour changes does no Update. A land that changes owner without its own DrawLand gets exactly one Update. Its pixel then equals what RedrawAll gives: the map pixel tinted with the new owner's colour.